When a class derived from TCustomDAdadiZUZ overrides the event handlers, running tasks can still call those overrides while the derived object is being destroyed, after its own members are gone. Subclasses need a way to stop all tasks and deliveries before their own teardown.

Today the base destructor does all the stopping. It sets destroying, extracts and clears the tasks, waits for the pending deliveries, then briefly takes each of the four handler locks. By the time that code runs, a derived class such as a recording test converter has already destroyed its members. Until the base destructor starts, its vtable still points at the derived class, so a task still running in that window can call an overridden handler on a half-dead object. The base destructor cannot fix this alone. The only cure is for the most-derived class to stop the tasks first.

I'll move the stop-and-wait part into a protected Shutdown() that derived destructors call, and keep the lock flush in the base destructor after it calls Shutdown. Shutdown will run more than once, from both the derived and the base destructor, so a second call must be harmless: tasks are already extracted and nothing is left to wait for. That reentry still needs a look. TDAdadiZUZ gets an explicit destructor that calls Shutdown, and RecordingConverter needs one too. A test should show that no handler runs after the derived destructor begins.